Several source files each keep their own private helper that reads the first row's value of a named column from a query result: a Variant version, a numeric version, and an inline loop in ImprimirConsumidor. These copies differ slightly in how they treat a missing row, a missing column or a null, which makes balance and consumption figures hard to trust and tedious to change. The lookup should exist once, beside the result set type, with clearly documented behaviour, and every caller should use it.

In this file, first_number scans rs.fields with a case-insensitive CompareText, returns number_of of the front row's cell, and returns 0 when there are no rows or no match. getConsumo and getSaldoExcedente go through it. ImprimirConsumidor repeats the same loop by hand and compares to_text() with "S". Other files have near-copies: a first_value returning a Variant plus a number helper, and another first_number that returns 0 for unassigned values. The cause is that db::ResultSet has no accessor of its own, so every caller wrote one.

I plan to add two const members on ResultSet. The first, first, returns the first row's value or an unassigned Variant when there is no row or no such column. The second, first_number, returns 0 for no row, no column or a null and otherwise calls to_double. Then I delete the local helpers and call the members directly. I prefer this to moving one file's helper into a shared header as a free function, because the lookup is about the result set, and a member is easy to find from any call site.

There are two details to check. Here the old path used number_of, not the unassigned-or-to_double rule. I need to look at number_of's full body to confirm that it treats unassigned and other values the same way, or the figures from getConsumo and getSaldoExcedente could shift. For ImprimirConsumidor, the early returns of false go away, so I am relying on to_text() of an unassigned Variant never being "S". That needs a look too. Tests should cover a column name in a different case, an empty result, a missing column, a null cell giving 0, and ImprimirConsumidor returning false on an empty result.